The terminal window shows what each serial channel receives, but there is no way to save a channel's incoming bytes to a file. Someone logging a GNSS device for hours can only watch the memo, and the memo is size-limited. Each of the two channels needs its own capture checkbox. Checking it asks for a file, and from then on every received byte is written there exactly as it arrived. Unchecking stops the capture, checking again appends, and closing the port ends it. A cancelled file choice should leave the box unchecked.

Today SetUpChannel wires each SerialChannel's Arrived signal into the StreamLine and the ReceiveDisplay, and Opened and Closed into the stream's Start and Stop. Nothing keeps the raw bytes. The display holds at most kMemoLimit, so it cannot serve as a record. The network window has the same gap, and I want one behaviour for both. So the checkbox, the file dialog and the file writing go into a single helper, commtools::CaptureBox, which takes the QCheckBox and a default file name. Each window then only needs to connect its port's Arrived signal to the helper's Feed slot and its Closed signal to the helper's Stop slot.

Each Channel gets a captureBox pointer, filled from ui->chkCapture1 and ui->chkCapture2, and a capture pointer for the helper. The default name has to differ per channel. SetUpChannel receives only a Channel&, so I derive the channel number from its position in channels_ and name the files channel1.log and channel2.log. I connect Arrived directly to the helper, apart from the stream lambda, so capture sees the same bytes the port emits. That includes NUL, 0xFF, backspace, and the ZModem "rz" start, none of which may be filtered or decoded. Stopping on Closed means a closed port leaves the box unchecked.

The tests should cover both channels, each in turn. A cancelled dialog keeps the box unchecked. Checking one box leaves the other unchecked. The file holds exactly the bytes that came in, bytes sent while the box is unchecked are missing, and re-checking appends to the same file. Closing the port unchecks the box. A full disk mid-capture should uncheck the box, report a single error naming the file and the system's reason, and keep what was already written. The message log should stay clean otherwise.